When the session's private runtime folder is unavailable, the single-instance check falls back to the shared temporary folder. There, another user's copy of the program could answer for ours. Without a private folder, each copy should simply run on its own.

Right now SocketPath asks QStandardPaths for RuntimeLocation and, if that comes back empty, uses QDir::tempPath() instead. Qt returns an empty path when the folder it would pick is not owned by the user. So the fallback lands exactly in the case where a shared folder such as /tmp gets used. Claim then builds its QLockFile from path_ plus ".lock" and listens in that shared place. A socket left there by someone else could be taken for our running copy.

I don't want to invent some other private folder. An empty path can mean "no single-instance coordination", so SocketPath returns an empty QString, and Claim returns false straight away when path_ is empty, before it makes any lock. I still need to check what AskRunningCopy does with an empty path_ and how callers treat a false from Claim. They should probably start normally. A test should make RuntimeLocation empty and confirm that SocketPath is empty, that Claim returns false, and that no lock or socket file appears in the temporary folder.